When a chart cannot be appended to a database table, the export trace only says whether the file was locked. Otherwise it says "the database failed". A read-only database file or a full disk should be named in the trace as well. Users can then fix the real cause instead of guessing.

Today the trace line in exportHoroscopesToDatabase has three outcomes. A refused value gets its own line. Otherwise it checks only DbError::locked, which statementError sets from SQLite's BUSY and LOCKED primary codes, and every other failure falls through to ": the database failed". Two common causes are lost this way. SQLite reports READONLY (8) and FULL (13), and PostgreSQL reports disk_full as SQLSTATE 53100. I want DbError to carry flags for these next to locked, set in statementError for both backends. The trace then picks the matching phrase with a conditional chain in which locked wins, then read-only, then full, then the generic text.

I am not folding these into the error text the way locked is for the box. This is only about the trace wording, and it leaves the valueRefused and undo logic untouched. Other places that build DbError probably keep the defaults of false, but they still need a look. A test should feed statementError SQLite codes 8 and 13 and PostgreSQL code 53100, check the flags, and check the resulting trace phrase. It should also check that an unrelated code still yields ": the database failed".